Station URLs that differ only cosmetically are not reduced to one canonical form. A trailing dot on the host, a bare "?" with no query, percent-escapes of ordinary letters, or an empty "@" user info should all normalize to the plain URL, so the same stream is recognized as the same.

Today the normalizer adds a missing root path, keeps a real query and the path's case, and rejects non-HTTP schemes and host-less URLs. It probably does not touch the host's trailing dot, the empty-but-present query, needlessly escaped unreserved characters, or an authority holding only "@". If it builds on QUrl, that would explain this: QUrl keeps an empty query distinct from no query and can leave an empty user-info marker. Then each case needs its own handling: strip one final dot from the host, clear the query when it is empty, emit the path decoded only for unreserved characters, and drop user info when it is empty.

Decoding must stay narrow. An escape like %2F in the path changes meaning and should survive. A host that is only a dot, or becomes empty, should probably still be rejected like "no host". I extend the data table with the four cases, each mapping to "http://radio.example/live", so every rule is pinned separately.